Several learning-agent tests each carry their own copy of the code that runs an agent in a forked child. It builds argv, constructs the agent, runs it, flushes the streams and exits with its status. These copies drift apart. The BallPlacer test should launch its agent the same way the other learning tests do, so there is one behaviour to maintain.

Today StartBallPlacer wraps a lambda in a ChildProcess. The lambda builds an argv starting with "ball_placer", constructs BallPlacer with argc, argv and stop_on_loss, calls Run, flushes cout and cerr, and calls _exit with GetExitStatus. The walk and kick evolution tests repeat nearly the same steps, with small differences. They chdir into a scratch directory, exit 126 if that fails, and flush only cout. The kick evolution 2 test also has a probe path that exits 0 after printing. That spread is the real problem.

I'm using a shared templated test::RunLearningAgent<Agent>(directory, args, probe, extra...). BallPlacer passes "." as the directory, no probe, and stop_on_loss as the extra constructor argument. The kick probe now takes a non-const agent reference. The helper needs to keep flushing both streams and keep the child's exit status equal to the agent's. The comment on StartBallPlacer promises the exit status. I'll check the argv[0] name the helper uses, since BallPlacer used to get "ball_placer". The existing trainer-link tests should keep passing unchanged.